The Options entry in the main window's menu does nothing when clicked. Users need it to open a settings window where they can adjust application preferences, such as where documents are stored. The main window also has to react when that document location changes.

Right now on_actionOptions_triggered has an empty body, so choosing Options is a no-op. The other menu actions, like on_actionAppraisers_triggered, create their window once, keep it in a member, and call show(). The destructor deletes those members. I'll follow the same pattern: a properties member pointer, created lazily with the main window as parent the first time Options is picked, then shown on every later click so there is only ever one instance. The member probably needs to start as null in the constructor and be declared in the header. Both still need checking.

Since the window is parented to this, Qt would delete it anyway. Still, I add delete properties to the destructor to match the existing members. I should confirm the children aren't freed twice there, which probably holds if the delete runs before QObject cleanup.

I hook the window's documentPath_changed signal to an on_documentDir_changed slot. That slot has to exist on MainWindow, or the connect fails at runtime with only a warning. Because of the on_ prefix, auto-connection may also warn about it. The connect sits inside the creation branch so it is made only once. A test should pick Options twice, check that only one window exists, and check that emitting the signal reaches the slot.